When a data set cannot be read again, because its file has moved away or its table is gone, a failed refresh must leave the user looking at exactly the rows and current record they had, alongside the German error that names the problem. No test holds this today, so a refresh that empties the grid or moves the cursor on failure would go unnoticed. The same tests also need to keep working now that a failed one-call insert no longer leaves its row behind in the grid.

The moved-file test already reads the failing query's message and checks that a failed post names kMoved. It never says what a failed refresh does to the rows already on screen. I want that stated. After the file has moved, users->refresh() must raise an error containing kMoved, and the set must still hold one record whose User field reads "alt". Only then does the test go on to edit and post. I also want a separate, smaller case that does not depend on moving files. It opens the set, adds "alt", renames Benutzer to Weg through sqlite3_exec on the connection handle, and expects the refresh error to mention "Benutzer" while recordCount stays 1 and the field still reads "alt". Renaming the table is a plain way to make a re-read fail while the connection itself stays healthy.

The disk-full test needs separate care. It fills the disk, then calls insertRecord until a "Kein Platz" error appears, and then checks that the set is still in DataState::Insert. That check relied on the failed row staying in the set. The main window's new comment says a row that cannot be stored does not stay behind in the grid, so insertRecord probably cancels its row when it fails. The test's purpose is what an interactive insert keeps. I will therefore spell out insert(), setAsString on User, and post() inside errorOf, so the failed post leaves the set in Insert as before.

Each test must pin down the error text, the record count after the failure, and the value of the current field. Checking only that an error is raised would still pass a refresh that wipes the set.